Game code that runs inside a frame, such as a behaviour that takes an in-game photo, has no way to capture the screen. When it tries, it reads a picture that is only half drawn, because the frame is not finished yet and the back buffer is read before the swap. We need a way for that code to ask for a picture of a screen (upper, lower, or the one being drawn) during the frame. It should then get the finished picture, either saved as a JPEG at a path it chooses or handed back as raw RGB pixels. It should also be able to check progress, be told when the picture is ready, or cancel the request.

Today this header offers only the immediate kind of capture: the screen is read from the back buffer, so callers have to read it after drawing and before the swap. Movie recording and screenshot saving fit that rule because the host calls them at the right moment. Code running inside a view's frame, like a game behaviour taking a photo, cannot. If it read right away, it would get a partly drawn picture.

The fix is to turn a read into a request that the host serves later. The caller asks and gets a ticket, never 0. The host checks whether a screen has pending requests. Just before that screen's swap, with its view current and its screen applied, it reads the finished picture once and serves every request for that screen from it. A request with a path writes a JPEG: quality 100, the folder created if it is missing, and the file replaced whole or not at all. A null or empty path keeps the pixels (R, G, B, top row first) until they are taken. I considered having callers poll an immediate read later, but that would push the timing problem back onto every game. Serving inside the host keeps it in one place. The companion source can pull a shared picture writer out of SaveScreenshot so both paths encode the same way.

Edge cases need care. A request for screen -1 means whichever screen is being drawn now. Requests for a screen that draws no more frames stay pending until cancelled. Cancelling forgets the request, and its callback does not run. Taking the pixels works once and then forgets the ticket. It returns false while pending, after a failure, for a request that wrote a file, and for an unknown ticket. If the picture cannot be read, every request for that screen fails. Served answers must be capped, oldest first, so a caller that never looks at its result costs little. The host's frame loop also has to call the serving step before each swap.

Tests should check four things. First, requests made mid-frame return the finished picture, top row first, with the right size. Second, another screen's request keeps waiting for that screen's own picture. Third, callbacks run in request order with the right ok flag, and a file that cannot be written fails with an error naming the path. Fourth, a game step asking for a capture gets the level's clear colour after a single update.